When DXF entities are loaded, the (0, name) group that ends one entity is read in full and then read again as the start of the next entity. On large files this doubles the parsing work at every entity boundary. Each boundary group should be parsed once, and the entities read must stay exactly the same.

Right now `EntityReader::groups` reads through the entity's groups until it meets the next (0, name) group. It then seeks back to `position_`, the start of that group. `read` then calls `next()`, which parses the same group a second time. The group is still in `reader.group`, so the second parse is wasted. My plan is for the reader to record where that group ends, in `heldEnd_`. After a successful `read`, it stores start and end in the load state as `heldRecordStart` and `heldRecordEnd`. The next `read` can then take the held group when the input still sits at its start and the reader is not halted, and jump past it instead of parsing it.

The risk is stale state. Any other code that seeks, or that reads in between, must drop the held group. Putting the reset inside `rdDxfSeek` covers every seek in one place, so I don't have to track down each caller. That is why `takeHeldGroup` saves the start first and then calls `rdDxfSeek` to the end. A reader that moves the input forward without seeking still needs checking, because the tell comparison probably catches only some of those cases. Because seeks now happen more often, the in-window path of `BufferedInput::seek` moves inline, with the far path split out into `seekOutside`.

Tests should check that entity lists match the results from before, including in block mode and at `entitiesEnd`. They should also check that after an outside seek, the group is parsed fresh.